The end-to-end test for the feeds page takes its launcher screenshot in a fixed two-step way. It polls until the picture has more than 2000 colours, sleeps a fixed three seconds, then shoots again. The sleep slows every run. It also guesses at when the cards' pictures and countdown have finished painting. The kept screenshot should be taken once the window has stopped gaining detail, with no fixed pause, and should still be checked to hold more than 2000 colours.

The feeds test has its own helper, launcherScreenshot. It looks up the window with xwininfo by title and hands the result to e2e::windowScreenshot, which returns the colour count or -1. The test polls that helper with waitFor until the count passes 2000, then sleeps 3s, then asserts on a second shot. The other end-to-end tests repeat the same poll, sleep, reshoot pattern with their own pauses, one of them 1s. So the wait is duplicated and its length is picked by hand in each test.

I'll use a shared e2e::settledWindowScreenshot(title, file, least). It polls under waitFor and re-finds the window on each try, so a window that only appears later is still caught. It stops once the count is above `least` and no higher than the previous attempt. That treats "stopped gaining colours" as the sign the paint has settled, rather than a guessed sleep. In this file that means launcherScreenshot goes, the window title becomes a kWindowTitle constant, and the chrono include and literals go with the sleep.

A few edge cases. The first attempt compares against -1, so even a rich first frame needs one more shot that is no richer before it counts as settled. If the window keeps changing until waitFor gives up, the helper returns its last count, and the EXPECT_GT against 2000 still catches a page that never painted properly. The test should keep pinning that the saved screenshot holds more than 2000 colours, and the file at DUSKMERE_FEEDS_PAGE_SCREENSHOT stays as the picture for people to look at.